The daemon's reply-field splitting disagrees with the library's own reply-field reading. It loses a whole field whose FS falls in the last three bytes of a reply cut at the record size. It also yields fields for failed replies. The daemon should report exactly the fields the library reads.

Today `replyFields` walks `reply.raw` itself. It starts at `kPayloadOffset` and stops at `reply.length - kTrailerBytes`, capped at the record size, and splits on `kFieldSeparator`. It always assumes a trailer sits in the last three bytes of `reply.length`. A reply longer than the record is held cut at 256 bytes with no ETX or checksum, and its length can read as exactly the record size. In that case the daemon never reaches an FS at offset 253, so that whole field is lost. It also never looks at `reply.result`, so a failed reply still produces fields. The library's `findField` now tells a cut record from a whole one by checking for ETX where the trailer would be, and it returns the record's result on failure.

Rather than copy that cut detection into a second place, I'll loop over `getReplyFieldText` by index until it stops returning `VAREK_OK`, and drop the local constants. A text buffer of `VAREK_REPLY_RECORD_RAW_SIZE` holds any field plus its terminator. Bytes after the last FS stay a non-field, as before. The header comment must describe the new semantics. A library test should pin the 247-byte field of a cut reply as field 0, with no field 1.